The model runner can batch only one or two streams per pass through the encoder and decoder networks. An inference worker serving several plug-in instances has to group whatever frames are waiting, and today anything beyond a pair runs as separate passes. That means the weights are read again for every extra pass. The runner should run any number of streams, up to the sessions' maximum, in one pass. Those streams may belong to different runners on the same sessions. Each stream's output must match its solo run exactly, and a group that is too large or mismatched must be refused without touching any stream.

Right now `bindTensors` fills a fixed array of three bindings: stream 0 alone, stream 1 alone when `streamCount > 1`, and streams 0 and 1 together. `runStream` indexes that array by stream number, and `runBothStreams` uses slot 2. `runTwoRunners` copies two single-stream runners into this runner's streams 0 and 1, runs them, and copies them back. None of this grows past two. The worker wants to batch N waiting requests, and those streams are spread across several two-stream runners, the way plug-in channels are.

I'll replace the array with two vectors. `singleBindings` holds one binding per stream bound at batch 1. `batchBindings` holds one binding per count from 2 up to `streamCount`, each bound starting at stream 0. A single accessor, `bindingFor(firstStream, batch)`, picks the right one, and `runStream` and `runBothStreams` go through it. I considered binding every (first, batch) pair, but that isn't needed. Grouping always goes through the first `count` streams of a dedicated batch runner, so one binding per prefix length is enough.

`runFirstStreams(count, …)` checks that count is between 1 and `streamCount`. It also checks that the shared sessions actually have a model opened for that batch size through `hasStreamCount`, and throws `ORT_FAIL` if not, because sessions open only 1 and 2 at first. `runRunners` generalises `runTwoRunners`. It first validates every member: the runner is non-null, it shares this runner's sessions, it is not this runner itself, and its stream index is in range. Only then does it copy anything in. That ordering is why a bad group leaves every stream untouched. Copying touches only the named stream of each member, so a runner's other channel can run elsewhere at the same time. The header has to change too: the new declarations, the `StreamOf` alias, the doc comments about 1 to `ModelSessions::maxStreams` streams and bit-exact results, and the vector members. Whether the constructor's clamp follows `maxStreams` still needs a look.

Tests should run counts 1, 2, 3, 5, 8 and 16 through `runRunners`, with members drawn from several two-stream runners. Each stream's gains and coefficients should be compared with its solo run using exact equality. Another test should confirm that a group larger than the opened stream counts is refused and leaves every stream unchanged.